Today, when an earlier import of the same file into the same archive did not finish, the only choices are to resume it or to ignore it and import everything again, which duplicates the patients already committed. A finished import is not noticed at all, so re-running the same file silently doubles the archive. The same happens when the archive already holds the file's patients with no record of how they got there. We want each of these cases noticed and refused unless the user says what to do. An unfinished import should be resumable, or cleanly undone and redone. A finished one with failures should be completable. The import should be reconcilable at any later time.

Right now PreviousRun has three values: MustHaveFinished, Resume and Ignore. MustHaveFinished means that an unfinished last run blocks the start. Resume passes by the patients that run committed. Ignore imports everything again, as a first import would. FindUnfinishedImport only looks for a last run that did not finish. The console asks one yes/no question, and a "No" maps to Ignore. So the only way to start an interrupted import over is to pile a second copy of its patients on top of the first. A finished run is never looked at, so importing the same file twice goes through without a word. The same is true when patients from that source are already in the archive through some path the registry never recorded.

I want to replace Ignore with two explicit choices. Restart removes what the unfinished import committed: its patients, all their rows, and the picture files copied for them. Then it imports everything. Reimport deliberately imports every patient again as new. MustHaveFinished gets stricter. An unfinished import is refused, naming --riprendi and --da-capo. A finished one is refused naming --reimporta. An archive already holding the source's patients, matched on same old code, surname and name, is refused too. Resume widens to cover a finished import as well, so a run whose patients partly failed can pick up just the failed and unreached ones. Resume must still refuse when there is nothing to continue, nothing is left, the options differ, or the source changed under its patients. Otherwise it would mix two configurations into one import.

The lookup becomes FindEarlierImport, returning an EarlierImport that holds a RecordedImport (every run of one import, from ImportRuns) instead of a single ImportRunEntry. It takes the ImportRequest rather than a bare archive number. PatientsOfSourceInArchive covers the unrecorded case. The console needs this so it can ask the right question. An unfinished import gets Resume or Restart. A finished import with failures is offered Resume, with No as the default answer. Otherwise, when there is an earlier import or patients are already present, the user is asked whether to import again, which probably maps to Reimport.

Removal is the delicate part. RemoveImport deletes by the patient code ranges the registry holds for the import. With no ranges, it removes nothing. Picture files are removed only when that import copied them, meaning its options lack "lascia=1" and the configuration says copy. Even then, only files inside the image folder are touched, so nothing outside the installation's pictures can be deleted. ImportRunOutcome gains `removed` so the report can say how many patients went. It also gains Complete(): true only when every patient moved whole, nothing differs, and no table was read short.

Reconciliation changes scope. After a resume, checking only the last run's patients would miss the earlier ones. So ImportPatients now reconciles the whole import, every run of it. ReconcileImport lets a technician rerun that reconciliation any time later, with its own report. It raises Error when no import is recorded or the archive cannot be read. The pre-import check needs an earlier-import finding too, placed near the top of what needs attention.

Tests should cover several things:
- MustHaveFinished refuses each of the three situations, and each message names the right flag.
- Resume after a finished import with failures imports only the failed and unreached patients.
- Resume refuses when options differ or nothing remains.
- Restart leaves the archive exactly as before the unfinished run, including copied picture files, and reports the removed count.
- Restart is refused for a finished import.
- Reimport doubles the patients without complaint.
- Reconciliation after a resumed import counts the patients of both runs.